The fuzz harness for the HTTP service no longer builds against the service and catalogue interfaces. The service and game library now take their settings and a log sink explicitly instead of reading globals. Those globals are being removed from the service code. The harness should build the library and server the same way the other tests and the app do, so fuzzing keeps working through this refactor.

Right now the harness builds its installation with a TGameLib that takes only the demo flag and the file set. It builds TNuvoHttpServer from CurrentServiceSettings() plus a tick lambda. CurrentServiceSettings is being removed from the service file, where it read the shared config under g_ConfigLock. The server constructor now also wants a TLogSink placed right after the settings, and the game library also takes a sink. I'll include app/ProgramSettings.h and use ServiceSettingsOfSettings() and OperatorLog(), as the sibling fuzz harnesses and demo service do. A harness-local sink like the dispatch test's is the other option. But here the installation's key is taken from g_sWClientPass, so the program-settings adapters match what this fuzzer exercises. Those settings probably also supply WorkLogDir, which the server now uses for the work log instead of a hard-coded ./Logs, and CheckWorkLog still reads that log.

The worker step also changes. Instead of calling Process on the server when ProcessInMemory returns kHttpNeedsWorker, it calls ctxt.WorkerAnswer(ctxt). The front end probably hands the worker's job to the context now, and the harness should drive the same path. The checks remain: status is 200, 400 or 404, the work log holds, and a 400 has no body or content type. These checks are the real test here. The fuzzer should still reach worker-served files through the new path.